Two daemon tests, one checking that a failing bus neither trips nor restarts a running timer and one checking that a failing bus does not release a tripped guard, each spell out the same sequence by hand. They inject a bus fault, wait for the silence line, wait until the bus has failed for longer than twice the guard's 1.5 s timers, then take the output. The duplication makes the two tests easy to drift apart. I want that shared step expressed once, so both tests read as what they assert and stay in lockstep, with failure messages no worse than now.

Right now both tests do the same thing after getting the guard into its starting state. They call controlAt(daemon, "fault 1 eio") and keep the timestamp. They assert that daemon.waitForStdout(kSilence) succeeds and that waitForFailingFor(daemon, failed, 2 * 1.5 + 0.5) succeeds. Then they take daemon.stdoutText() as duringFailure. Only the checks that follow are different. One test looks for the absence of kTrip and the other for the absence of kRelease. Both count exactly one kSilence line.

I'll pull that sequence into a helper placed next to waitForFailingFor and the other wait helpers. A gtest ASSERT inside a non-void helper function can't return early, and I don't want to turn the helper into a void function with an out-parameter. So the helper returns std::optional<std::string>. It returns nullopt when either wait fails, and otherwise it returns the output written by that point. The caller does ASSERT_TRUE(duringFailure) and streams daemon.stdoutText() as the diagnostic, the same text the old kSilence assertion printed. The other way, a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, is noisier and still needs a way to pass the text back. Returning the text also keeps the helper in line with firstPacketAfter, which returns an optional too.

One behaviour change needs care. Before, a timeout in waitForFailingFor gave a bare assertion with no stdout attached. Now both failure paths report the full stdout, which is a small gain. The order is kept: the silence wait runs first and short-circuits, so waitForFailingFor never runs without the silence line having arrived. The snapshot is still taken after both waits, so the find and count checks see the same window as before.

The duration stays written as 2 * 1.5 + 0.5 inside the helper, with a comment linking it to the guard's 1.5 s timers. The helper's name and comment should say that the bus fails for more than twice the timers. That way a reader of either test knows that any spurious trip or release would have had enough time to show up. The steps after the failure window stay unchanged in both tests: the card-pattern checks, the toggle refusal, and clearing the fault with "fault 1 none". The expected patterns, "00000010" and "00000000", also stay as they are.

No new tests are needed. The same two tests pin down the behaviour. While the bus fails past both timer lengths, no trip and no release line appears, exactly one silence line is printed, and the card pattern is unchanged. I'll run both tests to confirm they still pass and that a forced wait failure still prints useful output.